The news view on the launcher's main window blinks out whenever any message box or the install-location dialog opens, and comes back only when it closes. It should simply show once its page has loaded and hide only when the launcher itself asks it to.

Today ShowNews records the wanted state in m_bNewsShown and shows m_html only while m_nOpenBoxes is zero. The count comes from a scoped helper, NewsViewAside. DoMessageBox and OnMoreOption wrap their DoModal calls in it, and its constructor and destructor post kMessageBoxShown (WM_USER+403) to g_hMainWnd. The premise behind this was that the native news window sits over every launcher window. That premise probably no longer holds, but I still need to check that the boxes and the install-location dialog stack above the news view. If they do, the helper, the message, the counter and the flag are pure overhead, and they make the view vanish for no reason. So I'm removing the whole mechanism rather than trimming it.

ShowNews becomes a plain show or hide of m_html. The kMessageBoxShown case leaves HandleLauncherMessage, and the constant leaves the message header. kFinishStart keeps its number, 404. The two DoModal callers go back to using the result directly. I should also search for any other user of NewsViewAside or of 403. A test should open a message box after the news page has loaded. It should check that the view stays visible and that the box can still be seen and used.